When suggesting matches, abbreviation and number links are built twice over the same source and target labels: once for the class word links and once for the attribute word links. The same abbreviations, runs and expansions are collected and expanded a second time for the same result. I want that work done once per side, with both link sets ending up with exactly the links they get today.

Today `LinkAbbreviations` takes a single `WordLinks&`. It runs `CollectAbbreviations` on both sides, looks each abbreviation's letters up in the other side's runs, computes `Expansions`, and adds one phrase per expansion with `Shared(strength, expansions.size())`. `MatchContext` loops over `&class_links` and `&attribute_links` and calls it once for each. `LinkNumbers`, with `LinkSeries` and `LinkWritings`, follows the same pattern. The inputs are identical on both passes, so the second pass repeats all the collection and expansion only to write the same links into another set.

I could fill one set and copy it into the other, but that would need a merge operation that `WordLinks` probably lacks. It would also have to avoid copying links the set got from elsewhere. Instead I will pass a list of target sets and, at each point where a link is made, add it to every set in the list. The `from_source` direction stays as it is. The vocabulary lookups and `kUnknown` skips run once. The headers' comments should say that every link goes into each set. A test should check that the class and attribute sets each get the same phrases, strengths and signals as the old per-set calls produced, and that an empty list adds nothing.